Messages shown when saving a file fails mix languages: the user sees a Portuguese sentence followed by Qt's or the C library's raw reason, usually in English. The reasons for full disk, missing permission or a read-only disk should read in plain Portuguese, the same way in every place that writes files.

In WriteJpeg, each failure point (opening the QSaveFile, the QImageWriter write, and the commit) appends file.errorString() or writer.errorString() to the Portuguese failure text. Those strings come from Qt untranslated. The same pattern recurs in the menu picture store, the PIX picture writer, the ticket job writer and LineFile's writers. RawPort has its own strerror wrapper. SingleInstance::WriteErrorText already maps ENOSPC/EDQUOT, EACCES/EPERM and EROFS to Portuguese, but only there.

Patching strings at each call site would keep drifting, so I'm moving that errno mapping into one shared helper in platform. It has overloads for a QFileDevice, a QImageWriter and a raw errno. SingleInstance keeps only its ENOTDIR/ENOENT case, and RawPort's ErrnoText forwards to the helper. Both lose the cstring include. The QFile/QSaveFile overloads probably need the underlying errno rather than parsing errorString, and I need to check how reliably Qt preserves it, especially after commit(). Any unknown error should fall back to the system text. Tests should cover a read-only or permission-denied destination and check for the Portuguese reason.